Filling an output record is slow for wide output data sets. Every record goes through the layout variable by variable, doing a separate copy and separate bookkeeping for each one. This happens even when long runs of variables sit next to each other in both the source record and the output record, or come from one contiguous array of numeric values. The per-record fill should do less work by moving such runs as single blocks. The bytes written, including the blank padding of character values and the missing values used before anything is read, must stay exactly the same.

Right now `fill_output_record` loops over `layout.output->vars` in step with `layout.sources`. For each variable it picks one of four paths. It memcpys from the source record at `from_offset`, or it blanks the value when `source` is null, or it copies a double from `s.buffer`, or for a character value it copies up to `from_length` bytes and pads the rest with spaces. That branch decision and a small memcpy run for every variable of every record. Yet the layout is fixed once `def_end` has run, so the choices and most of the arithmetic can be worked out once.

My plan is to precompute a list of moves in `def_end`, right after the record is laid out and blanked, and store it on the Layout. Each move records the target offset, the byte count, whether it is copied, the source offset or buffer pointer, how many bytes are "taken" before space padding, and the span of variables it covers. Any variable can become a move. I merge it into the previous move when both have the same `copied` kind and the target follows on directly. For copied moves the source offsets must also follow on. For buffered moves the previous move must be fully taken (no padding), its buffer must end exactly where this one's starts, and this one must be fully taken too. That rule covers neighbouring input variables and the doubles of one array. A character value that pads is never merged after, so its padding stays at its own end. The fill then becomes a loop over moves: a memcpy plus a memset of `bytes - taken` for buffered moves, and one memcpy for copied ones.

One case needs care: the copied path when `source` is null. Those bytes cannot be blanked as a block, because a blank numeric value and a blank character value differ. So a move keeps `first` and `count` and calls `blank_value` for each variable it covers. This path runs rarely, so the per-variable cost is fine there. For numeric buffered values I set `taken` to the full length. That matches the old `sizeof(double)` copy only if numeric lengths are always 8, which I should confirm. Otherwise the old code copied 8 bytes regardless.

Other parts must change too. Layout needs a `moves` member and a `LayoutMove` type declared in the header. Anything that changes `layout.sources` or buffer pointers after `def_end` would leave the moves stale, so I need to check that the sources are final by then.

Tests should compare filled records byte for byte against expected output for several cases. One is adjacent copied variables, and another is copied variables with a gap or reordering, which must not merge. Others are a numeric array, character buffers that are truncated and that are padded, mixed copied and buffered runs, and the null-source case with mixed numeric and character variables inside one merged copied move.